Selecting a folder in the main tree sometimes rebuilds its children even though nothing visible has changed on the share, for example when it contains a symlinked directory, an attachments directory or a damaged sub-folder. After a top folder is refreshed or reloaded, its register caption no longer matches what the tree shows, so location texts such as "Shared documents\Projects" stop leading back to it. Reloads should happen only on real changes, the window should be able to tell when one happened, and top-folder captions should stay stable.

Right now `checkFolderChanged` lists sub-directories and counts those without "ATTACHMENTS.SYSTEMFILES" in their name that hold a regular `folder.folders`. It reloads the node whenever that count differs from `node.children.size()`. The count does not match what the walk adds. A directory symlink to a real folder is probably counted, yet the walk does not show it, so the counts never agree and every selection reloads. Also, `folderFound` does not skip attachment stores, while the check does. I will count the way the walk builds: take real directories only, skip symlinks and attachment stores, and count a folder only when `session.recordFiles()` reads its folder file as `RecordRead::Ok`. I will move the attachment test into one helper that both the check and `folderFound` use. I will also report through an optional `bool* reloaded` whether the children were rebuilt.

`MainWindow::currentItemChanged` now guesses at a reload by comparing the child count and the first child pointer before and after. That guess can be wrong when a freed child's address is reused. The window should use the flag instead, because the items below the node point at children that were just dropped.

For the captions, `reloadFolderNode` sets `top.caption` to the directory's last component, and `refreshFolderNode` uses `lastComponent(node.path)`. Both replace the displayed name, "Shared documents", with the directory name. Both should copy `node.caption`, so the register and the tree agree. The tests need to cover three things. A top folder keeps "Shared documents" after a refresh and reload, and navigation still works. Symlinks, attachment stores and a `folder.folders` that is a directory cause no reload, while a genuine new folder does. Location texts match only the top folder itself and paths below it, not sibling directories with a shared prefix or paths that merely contain it. I still need to check whether `locationText` already gets that last case right.